Several lookup tests each build the same qomhost command line inline: the binary path, `--config-dir` and the test's config folder. I want a single shared way for tests to launch qomhost as its own process, so the invocation details live in one place instead of drifting apart across files.

Right now the HostileLookup test defines a `qomhost` lambda. It prepends `binDir() + "/qomhost"`, `--config-dir` and `dir.file("config")` to the arguments and then calls `runCommand`. The QomhostLookup tests repeat those same two lines word for word. If the launch ever needs another flag, or the config location moves, every copy has to be edited by hand. I'm moving the logic into `testing_support::runQomhost(dir, args)` in the shared lookup fixture header, which now includes `support/run_command.h`.

I'm keeping the local lambdas as thin wrappers rather than replacing every call site. That way the test bodies stay untouched and the change stays small. Args are moved into the helper, which takes them by value and inserts at the front, exactly as before. So argument order and the `CommandResult` returned should be unchanged. The existing assertions on exit codes and output already check the behaviour, so no new test is needed. I still need to search for any other test that launches qomhost the same hand-built way.